The crash generation server's dump time limit can only be set before the server starts. A test or embedder therefore has to choose one limit for every dump. That forces a trade-off: keep it short so a stuck client fails fast, or keep it long so a real dump on a busy machine finishes. We want to change the limit while the server runs. Each dump should keep the limit that was in force when it started.

Today set_dump_time_limit writes a plain std::chrono::milliseconds member, and its comment says to call it before Start(). StartDump, which runs on the server's Run thread, reads that member to compute each dump's deadline. EnforceDumpDeadlines reads it again when it logs how long a dump was allowed. If another thread called the setter after Start(), that would be a data race. The log line could also report a limit that differs from the one the dump actually ran under.

I'll store the limit as an std::atomic of the millisecond count, because std::chrono::milliseconds itself is not a convenient atomic type. The setter stores the count, and StartDump loads it once. Each in-flight dump record gets its own limit field next to its deadline. The deadline is computed from that field, and the log line uses it instead of the shared value. A change therefore affects only dumps started afterwards, and running dumps keep their deadlines. The setter's comment should state that.

The stuck-client test can then use a short limit, such as 300 ms, for the stuck client so it fails quickly. It then raises the limit to something generous before the next client's real dump. That pins down both behaviours: the short limit still stops the stuck writer, and the later change applies to the next dump.